Two failures in the firmware update flow leave the dialog stuck or silent. In the first, the LT7911D step finishes, but the drive search that follows times out. The run never ends: it stays busy, the window can't close and detection doesn't resume. The Connect button reads "Connect" but doesn't behave that way. In the second, a completed update is followed by the transmitter returning in normal mode, and a second Fw Update then ends with no report. Both cases should end cleanly: a message, busy cleared, and buttons that match their labels.

Today, when the drive search reports UPD_DRIVE_NOT_FOUND, OnUpdateMessage only shows s->m_message. The run does not end there. If the search was the step waiting for the drive after the LT7911D went through the library, m_busy stays set. Nothing clears it, so the dialog refuses to close and detection never runs again. The search has already put the button text back to "Connect", but m_connected still claims a transmitter is held. The button label and the state now disagree.

The fix for that path is to treat a not-found report as the end of the run. I clear m_connected and m_busy, then show the end text from UpdEndText(s) instead of the raw message. Fw Update stays disabled until a Connect finds the transmitter again. The first click on Connect then really starts a new search. I could add a separate "run aborted" path, but the not-found message is already the natural end point and the search has already reset the button. Ending there keeps one place that closes the run.

The second failure is a stale handle. After a full update the transmitter restarts in normal mode, and the dialog still holds its old drive handle. A second Fw Update runs the LT7911D through the library and then asks for the drive via UPD_FIND_DRIVE. The search sees a handle already held, probably reads it as a Disconnect, and ends without a report. So when m_busy is set at UPD_FIND_DRIVE, I call CloseDrive(s) before starting chk_msc_device. I limit this to a run in progress. An idle search, such as a Connect click, keeps its existing meaning. I still need to check that CloseDrive is harmless when no handle is open, since the first run's search will also pass through this branch.

The edge cases: the not-found path must not leave Fw Update enabled. The stale handle must really be released, because closing the dialog afterward should leave zero open handles on the simulated drive. Also, the ChkMscDevice creation-failure branch still uses m_busy, so closing the drive first must not interfere with it.

I need two tests. In the first, a drive configured never to appear: after Connect through the library and Fw Update, expect the single out-of-time box, m_busy at 0, Connect enabled and labelled "Connect", and Fw Update disabled. Another Connect press should log the wait/restore button sequence and the same box, and Close should return IDCANCEL. In the second, run one full update, bring the drive back to normal mode, simulate a UVC device change and advance past the detect delay until the library connects, then update again. Expect "Fw Update Complete!!!", busy cleared, both buttons enabled, FinishCount at 2, a clean close, and no open handles.